When a summary that the report does not list has no summarized field, the load fails with a message that names the summary but not the report object that uses it. That makes it hard to find the chart, cross-tab or field object at fault, especially one inside a subreport. The message should name the summary, the object using it (by name, or by its position when it has no name) and the subreport, if there is one.

Today ResolveFieldDefinition takes only the runtime field and the report. When an unlisted summary without a summarized field fails, the resolver knows nothing about the caller, so the message can name the summary and nothing else. The resolver is the wrong place to work out the caller's identity. It only sees the field, and the same field can be shown by many objects. So I am adding an optional callback that the caller supplies and that returns how to describe the user. It is a std::function returning a QString, and it defaults to empty so existing callers stay valid. It is called lazily and only on failure, so a successful load never reads the object's name.

tvResolveShownField has to pass the callback through. tvFieldObject::init then builds it from the runtime object's "name", falling back to describedAs with an empty name when the read throws, which names the object by its place. Tests should cover an unnamed chart numbered by place, a named chart in a subreport, and an unnamed cross-tab in a subreport, all with the exact message text.